On the Begin New Game screen, the difficulty buttons, "Starting Lineup" in particular, don't leave enough room around their captions. Once the dialog lays them out, the text can run into the button's bevel or the focus frame drawn inside it, which looks broken and hard to read. Every difficulty caption should sit clear of both edges, and a test should keep it that way.

The captions are drawn inside a bevel, and the focus frame sits four pixels in from it. A button with a long caption like "Starting Lineup" can end up narrower than its text needs. That happens when a layout squeezes it below its size hint, or when the hint itself doesn't leave room for bevel, focus inset and a little padding. I want CTarnBtn's own sizing to guarantee the room, so that the minimum size hint is no smaller than the size hint and no layout can squeeze it. Adjusting this one dialog's layout would leave the Grades screen's "Continue to Next Season" and other long captions exposed, so I'm fixing the button itself and having each dialog test check the result.

For this dialog, I build it from the shell's real new-game offer, show it, wait for it to be exposed, and then go over every CTarnBtn whose objectName starts with "difficulty_". For each one I measure the caption's clearance with the shared CaptionRoomOf helper in button_ink.h. Left and right clearance must each be at least 2 + 4 + 3: the bevel, the focus inset and three pixels of air. I print the button text on failure so the offending caption is obvious. I also count the buttons and expect exactly five, so the test can't pass by matching nothing if the object names change.